Appending a block at least as large as the write buffer to a replacing file copies the whole block into the buffer first, and only then writes it out. For large exports this copy wastes time and memory, since the buffer gains nothing from holding it. Such blocks should go straight to the file, with the same failure reporting as before.

Today Append flushes whatever is buffered if the new bytes would overflow kBufferSize. When size is at least kBufferSize, it then assigns the whole block into buffer_ and calls Flush. Flush loops over ::write itself, retries on EINTR, and throws FileFailure with the target's name and reason. So a big block is copied once for nothing and may grow buffer_ past its usual size. I'll pull the writing into a private Write(data, size) and have it call WriteAll. I still need to check that WriteAll handles EINTR and short writes the way the old loop did, and that it returns the errno (0 on success). Write keeps the same message and CauseOfErrno. Flush becomes Write on the buffer plus clear, and the large-block path calls Write directly.

Order still holds: the earlier flush runs before the direct write, because buffer_.size() + size already exceeds the limit whenever size does. The header needs the new private declaration, and its Append comment should say that big blocks are written as they are. A test should check that mixed small and large appends produce the bytes in order, and that a failed write still throws FileFailure.